The board area's pointer handling is implemented twice: once in the Qt board area widget and once in the script session. Each keeps its own dragging and click-pending state and decides on its own when a press becomes a drag, a click or a double click. Drag-zoom mode is also stored on the window, not with the form. These copies can drift apart, so a script test may not show what the real window does. I want one shared place that turns raw presses, releases, double clicks and moves into the form's board handlers in the expected order, and both hosts should feed it.

Today TForm1 only exposes the PaintBox1 handlers (MouseMove, MouseDown, Click, DblClick, StartDrag, DragOver, EndDrag), and MouseButton is declared in its header. Each host works out the call order itself. The script Session keeps dragging_ and clickPending_ and has leftPress and leftRelease helpers. QtBoardArea keeps dragging_, clickPending_, lastMove_ and lastDragPoint_, has press, catchUpPointer and endDrag, and holds its own dragMode_. When the W key is handled, the form calls platform_.window.setBoardDragMode, so the mode lives outside the form. That forces both hosts to copy the rules: a press in drag mode starts a drag and is never a press or click, and a double click arrives as a click on the first release and then the double click. Any fix made in one copy can be missed in the other.

I am moving that state machine into a BoardPointer owned by TForm1 as pointer_, built from *this twice. TForm1 privately implements a PointerHandlers interface, so the PaintBox1 handlers become overrides, and MouseButton moves out of this header, probably into the pointer header. boardPointer() gives the hosts raw move, press, doubleClick and release calls. onKeyDown and zoomToBand set drag mode on pointer_ and no longer go through the window. I am not leaving each host with its own flags behind a shared helper, because a single owner of the state is the whole point.

The Qt side shrinks to a feed() wrapper. After each event it asks the pointer whether a drag is running and shows or clears the cross cursor. It reads dragging() in a separate run_ call, so a handler that failed partway does not leave a stale cross. I still need to check that the old Qt-only rules survive in the shared pointer or move there: moves outside the area are ignored during a drag, a drag released outside ends at the last band point, a press released outside is not a click, and non-left releases were ignored. The Qt release handler now forwards every button that formButton maps, not just the left one, so the pointer has to handle that.

The tests should show that W sets the pointer's drag mode and a completed drag clears it and zooms in. Script click, dblclick and drag should produce the same handler sequence as before.